GDI regions, bitmaps, brushes and window DCs in the platform drawing helpers and the floating-window frame painters are created and freed by hand. Each one needs a matching DeleteObject or ReleaseDC at the end of the function. If anything between the acquire and the release throws, or a new early return is added, a GDI handle leaks. Leaked handles count against the per-process GDI limit. The same get-DC, clip, release sequence is also copied into several DrawFrame implementations. I want these resources to be freed automatically at scope exit, without changing what gets painted.

Right now XorFrameRects builds regions in a local lambda named frame: an outer region from MakeEmptyRegion and an inner one from CreateRectRgnIndirect. It deletes the inner region right after CombineRgn and returns the outer one as a raw HRGN. The caller then owns newRgn, may also own oldRgn and combined, and deletes all three after RestoreDC, the last two behind null checks. MakeHalftoneBrush creates a bitmap, creates a pattern brush from it and deletes the bitmap. XorHalftoneFrameRects and ClipToNCUpdateRegion follow the same pattern: create, use, then DeleteObject. None of this is wrong on the normal path. The trouble is that every cleanup line is written by hand, and nothing frees the handles if a call in between throws or someone later adds an early return.

We already have an owning GDI holder, TOwnedGdiObject, which I'll include from platform/GdiHolders.h. I'll switch every one of these locals to it. The lambda now returns the holder by value, so ownership passes to newRgn and oldRgn, and the trailing deletes go away. combined starts empty and is reset to a new empty region only when both brushes are the same. The expression `combined ? combined.get() : newRgn.get()` relies on the holder converting to bool by whether it owns something, which I need to check in GdiHolders.h. I also need to confirm that the holder is move-assignable, because `oldRgn = frame(...)` assigns a returned value.

The ordering in MakeHalftoneBrush needs care. The bitmap is destroyed after CreatePatternBrush returns, which matches today's behaviour because the brush keeps its own copy of the pattern. I'll put a comment there so nobody "fixes" it by keeping the bitmap alive. The function still returns a raw HBRUSH for existing callers, and XorHalftoneFrameRects wraps that result in its own holder.

The other repeated pattern is the non-client DC. Both the DK and TBK floating-window parents do the same thing in DrawFrame: use the caller's DC when ToDC is set, otherwise call GetWindowDC, clip with ClipToNCUpdateRegion, and ReleaseDC at the end. I'm adding TNonClientPaintDC next to ClipToNCUpdateRegion. Its constructor takes the window handle along with the ToDC, DC and Clip arguments DrawFrame receives and converts implicitly to HDC, so the drawing code can stay as it is. The flag it keeps is true when we obtained the DC ourselves and therefore have to release it. That makes the name `borrowed_` a bit confusing, and I'll re-check the logic: when ToDC is false we fetch and clip the window DC, and the destructor releases it only in that case. Copying is deleted so the DC can never be released twice. RedrawFloatingFrame can use the existing TWindowDC::Whole in the same way. The markup renderer's background clip region also moves to a holder, where SelectClipRgn(nullptr) still runs before the region is destroyed.

On edge cases: a holder-owned region is destroyed while a DC might still have it selected as the clip. That is fine, because SelectClipRgn copies the region and the old code deleted it at the same point anyway. In XorFrameRects, RestoreDC runs before the holders are destroyed, the same as before. When OldRect is null, oldRgn and combined stay empty and their destructors must do nothing with a null handle.

For tests, the XOR frame output and the floating frame painting should be pixel-identical before and after the change. Repeated drag frames and frame repaints should leave the process GDI object count unchanged. A DrawFrame call with ToDC set must not release the caller's DC.